Several new outcomes have no wording the app can show. If a send only ends up in the Outbox, the user sees "sent", even though nothing has left the machine. If the web link host needed for non-friend messages is missing, nothing tells the user. Settings has no row where that host can be seen, marked as not set, or rejected as invalid. A failed record deletion and address-book entries that could not be read also pass silently. Each of these needs its own translatable text, so every screen can say plainly what happened.

This file is the central list of localization keys. Each KEY(identifier, lookup string) entry is grouped under a comment for the screen it serves, and some carry a trailing comment saying how the text is used, such as the "%1 characters, %2 SMS" note on kKeySmsCount. The composer, settings, reader and contact screens all look their text up through these identifiers. The list has nothing for the cases now being added. The composer's outcome is only ever kKeySent or kKeyFailedSend. The sender can now report noWebLinkHost and keptOnly, and the settings table gains a fourth row for the host, so those screens need keys that do not exist yet.

I add each key to the section of the screen that uses it, not at the end, so the list stays readable by screen. kKeyKeptInOutbox and kKeyNoWebLinkHost go next to kKeySmsCount in the messaging block. kKeyWebLinkHost, kKeyNotSet and kKeyInvalidHost go with the settings keys. kKeyRecordNotDeleted goes beside kKeyDelete in the reader block. kKeyLeftOut goes with the address-book keys and carries a comment that it is used as "%1 … could not be read" under the picker. The trailing comments and the backslash column have to stay lined up, so the kKeySmsCount line gets realigned with its new neighbour. Every continuation backslash must be kept, or the macro breaks.

Each lookup string probably also needs an entry in the translation catalogues, and kKeyLeftOut's "%1" placeholder needs a matching argument where it is used; both still need a look. A test should check that every new key resolves to non-empty text and that no identifier or lookup string is used twice. It should also pin the composer to showing the kept-in-Outbox text, not "sent", when keptOnly is set, and the settings row to showing "not set" when no host is configured.